settleSteady can report failure on flows that have in fact reached a steady state. A hydraulic jump held inside a cell leaves that cell's discharge off Q, even though the fluxes through its faces are right. Prescribed steady starts should still be accepted in that case. Runs that are already nearly steady, such as uniform flow in a prismatic channel, should also settle cheaply.

Today settleSteady runs the solver in rounds of four wave-crossing times, at most 40 of them. After each round it accepts the state only when every cell's discharge is within a part in a million of Q. A cell that holds a jump keeps a cell discharge that is not Q while the face fluxes are. So the state can stop changing and still never pass, and after 40 rounds the function returns false. A start that is already nearly uniform also pays for four whole crossings before its first check.

I'll shorten each round to a quarter of a crossing and allow 640 rounds, so the total stays 40 rounds of four crossings. I'll add a second exit for when the state stands still. That means no depth moves more than a 16-millionth of the deepest depth over a round, and no discharge moves more than a 16-millionth of Q. Over the 16 rounds that make four crossings, this allows a part in a million, the old tolerance. For Q near zero, the scale falls back to 1e-12 as before.

The header comment has to say all this. Tests should check two things: a jump case settles and returns true, and uniform flow settles in few rounds.